Clicking a column header in one of the dialog's list views sorts that table but clears every selection. A user who has picked some rows and then sorts to look at them in another order loses the selection and has to pick them again. Sorting should keep the same rows selected, wherever they now appear, and the keyboard focus should stay on the row it was on. A test should cover this.

Today OnHeaderItemClick calls SortListRows on the table. It then sends LVM_SETITEMSTATE with item -1 and a mask of LVIS_SELECTED, which deselects everything, and redraws with ShowTableRows. A comment there says why: the rows under the selection changed, so nothing stays selected. After a sort the old positions point at different rows. Clearing everything avoided showing a wrong selection, but it throws away what the user picked. To keep the selection I need to know where each old row ends up, and I'm assuming SortListRows can return its permutation as a vector of size_t, where order[i] is the old position of the row now at i. That side still needs checking.

I'll add KeepSelectionAfterReorder to the list-view helpers. Before the rows are touched, it walks LVM_GETNEXTITEM with LVNI_SELECTED into a bool vector, stopping at -1 or at any index past order.size(), and it reads the LVNI_FOCUSED item. Next it clears both selection and focus on item -1. Then, for each new position, it sets LVIS_SELECTED if the old row was selected and LVIS_FOCUSED if the old row had focus. I chose this over mapping each selected index through an inverse permutation: one pass over order is simple and cannot go out of bounds. A missing focus (-1) simply adds nothing. The header needs <vector>.

The test builds an LVS_OWNERDATA report list with four items. It selects 0 and 2, puts the focus on 2, and reorders with {2, 0, 3, 1}. Afterwards exactly 0 and 1 should be selected and the focus should be on 0. Like the other window tests, it skips when no window can be made.